The navigation tests keep their own private helpers for replaying a user step. One turns a name like "Form3" into a panel id. The other runs a step, which is either a menu item such as "mnuBattle" or a click such as "Form1.Command2". Other test files that use the same frame fixture cannot reach these helpers, so each would have to copy them. Step replay and name-to-panel lookup should live with the shared fixture. Callers should still get a clear failure message naming the step that could not be carried out.

Right now the navigation test file defines two helpers in its anonymous namespace. The first, `panelId`, takes a name like "Form4", drops the first four characters, parses the rest as an integer, subtracts one and casts the result to `PanelId`. The second, `perform`, takes the fixture and a step string. If the step starts with "mnu", it looks up the menu action through `f.menuItem`, checks it is non-null with `QVERIFY2`, and triggers it. Otherwise it splits the step on '.' and asserts that `f.click(panelId(parts[0]), parts[1])` succeeds.

The problem is that these helpers are local to this file, but what they do is general fixture behaviour. Any other test that drives the frame by step names would need its own copy. There is also a subtler issue. `perform` uses `QVERIFY2` inside a void helper. When the check fails, the helper returns, but the calling test keeps running, because a failure inside a nested function does not abort the test function. The callers then go on and compare panel state after a step that never happened, so the reported failure can be misleading.

My plan is to move both helpers onto `FrameFixture`. `panelId` becomes a static member, `FrameFixture::panelId`, since it needs no instance. `perform` becomes a member that returns a bool: true when the menu item exists and was triggered, or when the click succeeded. Each call site then wraps it as `QVERIFY2(f.perform(step), qPrintable(step))`, or as plain `QVERIFY` where the step is a literal. That keeps the assertion in the test function itself, so a failing step stops the test right there. I also considered keeping the void helper and checking `QTest::currentTestFailed()` after each call. That adds noise at every site and still leaves the logic in this one file, so returning bool is cleaner.

A few edge cases matter. A click step with no '.' would make `parts[1]` go out of range. The fixture version should probably return false in that case, though whether it does still needs a look when I write it. `panelId` assumes the name has the "Form" prefix and a valid number. An unknown name would yield a bogus id, and that behaviour stays the same after the move. I'm losing the specific message "is not clickable", because the caller now reports only the step text. That should still be enough to find the failing step.

Besides this file, the fixture header and source need the new static `panelId` and the `perform` member. Any other test that already has its own copies of these helpers could then switch to the fixture, but that still needs checking.

For testing, the existing navigation cases already cover both kinds of step: menu steps like "mnuMain" and "mnuBattle", and click steps like "Form1.Command2" and "Form4.Command3". They should pass unchanged. One more check would be worth adding to pin down the new contract. `perform` should return false for a menu name that does not exist and for a button that cannot be clicked, and `FrameFixture::panelId("Form4")` should equal `PanelId::Form4`.